The home shell's account wiring fills in the site's address from settings on its own, while start-up service resolution already fills the same address. Settings defaults should come from one place, at start-up, so the site's address isn't resolved twice along separate paths.

In withAccount, the services get their account members filled from the gate's client and from settings where they are unset. That covers signOut, operatorEmail from supportEmail, and downloadAddress from downloadBaseUrl. It also sets siteUrl from settings.siteUrl() when it is empty. But AppServices::resolved() already fills siteUrl from the settings it is now handed at start-up, next to loginEmailDomain, reportPageBaseUrl and the other addresses. The copy in withAccount is a second path to the same value. It can drift from the first, and it hides where the default really comes from.

I'll remove the siteUrl branch and widen the comment so it says the rest, the site's address among them, is filled by resolved() at start-up. operatorEmail and downloadAddress stay here, because resolved() doesn't set them. I should check that every path building the home shell's services goes through resolved() first. If one doesn't, siteUrl would arrive empty. A test should pin down that the sign-in inputs still carry the configured site URL after resolution.